The test fixture stops waiting once the echo worker reports itself inactive. The worker then frees itself, and its destructor may still be running while the test tears the window down. Tests need a reliable way to wait until no thread object is left alive, even one that is partway through its own destructor.

FinishCycle currently polls NorvikEasyThread1->Active() and moves on as soon as it turns false. The worker deletes itself after its last step on the GUI thread. In ~TThread, when the thread is the one being destroyed, it takes a separate path for freeing itself at the end of its own run. That tail can still be executing after Active() is false, so teardown races with it. The object's own state cannot tell the test when the tail has ended, because the object is being destroyed.

I'll keep a process-wide atomic count, alive_. The constructor increments it. A local guard in the destructor decrements it on every exit path, including the early return when the thread isn't joinable, and the decrement happens only when the destructor body is left, before the members are destroyed. A static Alive() exposes the count. FinishCycle then polls Alive() until it is zero, sleeping 2 ms between checks for up to 500 tries, and asserts zero. Any other tests that use threads probably need the same wait.